Opening the dictionary happens in the host's constructor and blocks it. The word file may have to be written out from the embedded list, and the whole file is read into memory. That delays everything that follows at startup. Hosting should be able to start while the dictionary opens on another thread. Any question put to the dictionary before the opening finishes must wait for it and then get the real answer. It must not get a false "not a word" or "not open". The existing synchronous behaviour must stay the default.

Today TDictn's constructor calls OpenWordFile directly. OpenWordFile closes any current file, tries the working directory's "English" file (creating it from the list when none exists), and falls back to a private copy. The accessors isOpen, recordCount, wordFilePath and createdWordFile are inline reads of plain members. IsWord checks m_isopen with no synchronisation. If the opening moved to another thread as things stand, a caller would race on those members. Worse, a question asked early would see m_isopen false and answer "no word", which silently scores valid words as invalid.

I add an opening mode to the constructor that defaults to opening now, so existing callers are unchanged. With the later mode, the constructor only marks the opening as pending. A mutex plus a condition variable guard the state. Every query goes through a helper that takes the lock and waits until nothing is pending. OpenWordFile takes the lock, does the work, clears the pending flag and notifies all waiters. Other approaches are weaker: polling, a QFuture, or a busy-wait on an atomic would still need the lock around the members anyway. IsWord already has an early-out for empty or over-long text. I take the lock only after that check, so trivial rejects never block. The destructor and CloseWordFile lock without waiting, as documented: CloseWordFile must not hang on an opening that never started.

There is a re-entrancy trap. OpenWordFile calls CloseWordFile internally, and a std::mutex is not recursive. So I split the public methods from private unlocked versions, openWordFile and closeWordFile. The internal paths call only the unlocked ones, and the public ones take the lock once. The pending flag is only touched under the lock once the constructor has set it. An edge case remains: in Later mode, if the owner never calls OpenWordFile, every question waits forever. The owner therefore must always start the opener and must join it before destroying the instance. The server probably needs to do exactly that. It should start a thread when configured for background opening, wait for it in its destructor, and move the "could not be opened" warning to after the thread finishes.

A test should construct with the later mode and start a thread that sleeps briefly before calling OpenWordFile. While that thread sleeps, the test asks IsWord on a known word and on a non-word and checks createdWordFile. The answers must match a fully opened file, which proves the questions waited instead of answering "closed". Finally it joins the thread with a bounded wait.